When keyboard focus is in the property grid, pressing Tab or Shift+Tab walks from cell to cell inside the table instead of leaving it. A keyboard user has no quick way to reach the field after the grid or get back to the one before it. Tab and Shift+Tab should move focus to the window's next or previous box. The arrow keys should still move within the grid, and the current row should stay as it was.

PropertyGrid sets up its QTableWidget for whole-row selection with a single selection and no editing. It never turns off the table's tab-key navigation, so Qt treats Tab and Backtab as moves to the next or previous cell and never passes focus on. Since the grid is row-oriented and read-only, stepping across cells with Tab gives the user nothing. I could catch Tab in an event filter and call focusNextPrevChild myself, but QAbstractItemView already has a switch for this. Calling setTabKeyNavigation(false) in the constructor, next to the other table settings, hands Tab back to the normal focus chain and leaves the arrow keys working inside the grid. I'll add a short comment saying Tab leaves and the arrows stay.

The test should put the table between two QLineEdits in one window. For each of Tab and Backtab, it focuses the table, sets the current cell to a middle row, sends the key, and checks that the window's focus widget is the next or previous edit. It should also check that currentRow is still 1, so the keypress can't quietly move the selection. The test needs QLineEdit included. The window also has to be shown, or focus changes won't take effect.